Building a signed request URL costs more than it should, and it shows when many requests are signed. Each name and value goes through the escaper a second time during canonicalisation, so a request with many parameters makes many small escape calls and allocations. The parameter strings are also shuffled around while sorting, and the signing text is built in pieces and then copied again. I want signing to do less work and allocate less, while the string to sign, the signature and the final URL stay byte-for-byte the same, including ordering for repeated names.

Today GetSignedURL stable-sorts vecParameters with URLParameterComparator, escapes every name and value in place through UrlEncodeParameters, then calls GetCanonicalizedURL into a fresh string. That function escapes each already-escaped name and value again, one EncodeString call per text, and joins them with the literal "%3D" and "%26". The method string, "&%2F&" and the canonical text are then concatenated into a third string. ConstructURL separately walks the pairs to join "name=value&..." behind "https://", the endpoint and "/?".

The costly part is the second escaping pass: two EncodeString calls per pair plus appending separators. Because escaping works byte by byte, escaping the whole joined text "name=value&name=value" once gives the same bytes, as long as EncodeString turns '=' into "%3D" and '&' into "%26". That is exactly what the old separator constants assumed, so the result stays identical. So I join the pairs once and make a single EncodeString call. The join is the same loop ConstructURL already has, so I pull it into a small helper that appends to a given string, and ConstructURL uses it after writing the scheme, endpoint and "/?". With the helper, the old separator constants are no longer needed.

I also want to skip the separate canonical string and the concatenation afterwards. GetCanonicalizedURL already takes an output string, so GetSignedURL can write the method and kEncodedPathPart into strStringToSign first and let GetCanonicalizedURL append to it. The edge case is an empty parameter list. The joined text is empty, and I return true without calling EncodeString, so nothing is appended. That matches the old loop, which appended nothing and trimmed nothing.

For the sort, std::stable_sort on the pairs moves string pairs at every step. I sort a vector of indices with the same comparator, stably, so names that compare equal keep their insertion order. Then I move each pair once into a new vector and swap it in. I reserve one extra slot because the signature is probably pushed onto vecParameters afterwards. I still need to check that against the rest of GetSignedURL.

In UrlEncodeParameters the current swap hands the pair's old buffer to the scratch string, so the scratch keeps shrinking to whatever buffer it last received. Using assign instead keeps one scratch buffer that grows to the largest encoded text. Each pair keeps its own capacity, and only texts that get longer when escaped reallocate. Encoded output is never shorter than its input, so that is the only case that allocates.

A test should pin down that the string to sign, the signature and the URL do not change. It should cover parameters with characters that need escaping, such as spaces, '*', '~', '%', '=', '&' and non-ASCII bytes, since the double escape has to turn '%' into "%25". It should cover repeated names in a non-sorted insertion order to show the stable order holds, a single parameter with no trailing separator, and an empty list both for the canonical text and for ConstructURL.